When a second start of the program hands its command line to a copy that is already running, and the session bus goes away before that copy answers, the second start waits forever. This can happen when the session ends while the running copy has a dialog open. The waiting start should end its wait, report that the bus went away, and exit with a failure.

Today HandOverTo makes a blocking bus.call with kNoTimeout. The running copy can sit in a modal dialog for as long as it likes and only takes calls when it is idle, so an unbounded wait is intended. The trouble is that the blocking call does not reliably return once the connection itself is gone. A short timeout would wrongly cut off a copy that is legitimately busy. Instead, I start the call asynchronously, wait in a local QEventLoop that excludes user input, and quit that loop either when the pending call finishes or when a timer finds the bus disconnected.

There is an edge case: a dying bus may also fail the call outright, so a finished call paired with a dead connection still counts as the bus being gone, not as "no copy". The copy may well still be running. For that I add kBusGone to the HandOverResult enum, with a message. The caller prints it to stderr and returns 1, the same as kRefused. The header comment also needs updating. A test should cut the connection while a hand-over is pending and check that kBusGone comes back promptly. It should also check that a normal reply still yields kTaken.